Every editing window repeats the same steps for a change: build the statement plus its operation-log row, run them together, show the failure box or the success box, then refresh. The copies can drift apart. One shared way to commit a logged change is wanted, with each window choosing its boxes.

Today AdminWindow::applyAdminChange and CategoryWindow::change each build a two-statement script from their statement and data::makeLogInsert, call ui::runChange with FailureBox::KitNo, and on success call ui::kitBox with "YES!" / "操作成功！" / 确定 before reloading. LogWindow::purgeOldLogs builds the same pairing by hand, shows PlainAlarm on failure and then its own plain box. I'll add a helper in the ui header that takes the statement, the log operator and text, a failure box and a success box. The success box gets its own enum, like FailureBox, so the log window can pass None and keep its own message. An "OK ！" / 关闭 variant is included as a second success style. Passing a bare boolean or a message string would not cover that.

The helper must still roll back both statements together through runChange and show no success box when the commit fails. The log window keeps its confirmation prompt ahead of the call. A test should check that a failure leaves no log row and shows only the failure box, and that None shows nothing.